Two comments in the clock face test file use the wordy phrase "covered for the most part": the one above mostlyBlack and the one on the "painted" column in dialShapesArePaintedOnTheFace_data. They should read plainly, saying "mostly covers" or "mostly covered", so the tests are easier to read.

The comment above mostlyBlack says an antialiased pixel that a black outline or fill "covers for the most part" is at least four fifths black over the face colour. The note on the "painted" column in dialShapesArePaintedOnTheFace_data says the pixel is "covered for the most part by the shape". Both say "mostly", only in a longer way, and "a pixel that a black outline or fill covers for the most part" is awkward. I am rewording them to "mostly covers" and "mostly covered by the shape".

This touches comments only. mostlyBlack's signature and body, the column names and types, and the "beyond" and "face" notes all stay as they are, so the test results cannot change. The "four fifths" threshold stays in the comment because the function probably still enforces it. I am not changing the helper's name or logic, and I am not adding a test, since no behaviour changes.